Clicking the tray icon opens the panel in the wrong place on some hosts. The point a tray host reports with an activation means different things on different hosts: the click, the item's corner, or a point inside the host's own applet. So the panel can appear far from the icon. On a plain X11 session the panel should open where the user actually clicked. Other sessions should keep their current behaviour.

Today the activationRequested handler from StatusNotifierItem takes the QPoint the host sent and passes it to togglePanel as a 1×1 rect. That trusts the host's coordinates, and hosts disagree about what they mean. On real X11 the pointer, read just as the activation arrives, is sitting on the tray item, so QCursor::pos() is a more reliable anchor than whatever the host reports. Under Xwayland that does not hold: the X cursor position is only where the pointer was last over an X window, which can be anywhere. So a platformName() check for "xcb" is not enough. I also require WAYLAND_DISPLAY to be empty, and I fall back to the host's point everywhere else.

I am keeping this in a small helper next to the connect call rather than inside togglePanel. That way other callers that already have a real rect are untouched. The Wayland-side xdg_wm_base binding with a ping listener is separate groundwork and does not affect this path. To test it, I would confirm that under xcb without WAYLAND_DISPLAY the rect is built from the cursor, and that with WAYLAND_DISPLAY set, or on a non-xcb platform, the host's point passes through unchanged.